When the view reaches past the map's edge and the cursor sits over the off-map strip, hovering finds nothing. A unit standing just inside the edge next to the cursor is ignored, even though it would be found from the same distance on any other side. Hovering near the border should still pick up units on the map within the usual search reach.

Today SurvolObjets works out the cursor's cell as RepereX + CurseurCaseX, RepereY + CurseurCaseY. It clears SourisSurvol, SourisSurvolAir and SourisSurvolUnite, then returns at once when CaseCarte says that cell is off the map. The growing squares round the cell are never searched, so a unit one column inside the edge stays invisible to the hover. The early return is the cause. The ring search already skips off-map cells on its own, so I can drop that guard and keep the skip inside the search. I don't need to clamp the centre cell back onto the map, which would shift the search's reach. The comment above the function needs rewording to match.

The test gets renamed and keeps its existing cases, except the off-map one, whose expected result changes. It adds a unit at (126, 60) called bord. With RepereX at 120, case 10 puts the cursor off the map, and the hover must now return bord. Case 11 is one step further out and must still return 0, so reach near the edge stays the same as anywhere else. The case with RepereX 50 and case 15 still returns 0, which checks that the usual reach hasn't grown.